The portfolio window has no way to take back a change. A mistaken edit, like a paste, a delete, a split or a wrongly typed quotation, can only be repaired by hand or by reopening the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each naming the step it would take. Quotations stored by a download should become one step of their own once the update is over. Undo and Redo must not be usable while downloads are still running.

Today the command table in MainWindow::createCommands gives the Edit menu only Cut, Copy and Paste, then Compare All and the comparison limits. The document can now record its changes as steps. recordEdit groups named changes, and loose changes such as quotations stored by a download gather until flushLooseEdit. A per-window UndoSteps object, created in the constructor and connected to the hub's updatesFinished, holds those steps. What this file still lacks is the user-facing side: two commands and their menu entries.

I add kEditUndo and kEditRedo to the table with Ctrl+Z and Ctrl+Shift+Z. Their actions call m_undo->undo() and m_undo->redo(). Their enabled checks ask canUndo or canRedo, and also require that updatesUnderWay() is false. That guard matters. While a download runs, its quotations keep arriving as loose changes that only become a step when the update finishes. Undoing in the middle would put a named step behind changes recorded after it. So I disable the commands rather than flush mid-run. I place both entries at the top of the Edit menu, followed by a separator. The fixed texts "&Undo" and "&Redo" are only defaults, because showUndoTexts replaces them with the step labels whenever UndoSteps reports a change.

A test should check four things. The commands are disabled with an empty history and during a running update. They become enabled after a recorded edit. Ctrl+Z reverts the edit and Ctrl+Shift+Z restores it. A finished download shows up as a single undoable step. It is also worth checking that states refresh when updates start and stop. That probably already happens through onRunningUpdatesChanged, but it still needs a look.